Every report submission currently reads the whole stored report queue, parses every payload, and writes the full list back. The queue grows with every session ever trained, so each new report costs more than the last, and most of that cost has nothing to do with the report itself. Submitting should cost about the same however long the queue is. The stored text must stay readable and identical to what writing the whole queue would produce. Corrupt or foreign-written text must still read as it does today, and no report may be lost when submissions come back to back or another instance rewrites the stored queue in between.

Right now the queue round-trips through readReportQueue and writeReportQueue. The stored text becomes a Json list, gains the payload, and is serialised again. That work grows with the whole history. I want to keep the stored text plus a count of its payloads, read it once, and splice each new payload's serialised text in before the closing bracket. The other route the code suggests is caching the parsed Json and only writing it out. That still pays full serialisation on every submission. It also holds a parsed copy that can drift when another writer changes the value. Splicing text avoids both problems. The resulting text has to match byte for byte what writeReportQueue gives for the longer list, or readers and tests that compare texts would break.

The edge cases belong in reading. Empty text, non-JSON text, a single object, and a truncated "[1, 2" all read as an empty queue, as readReportQueue does. " [ ] " and lists with whitespace or newlines after the bracket need bringing into written form. A payload string containing "]" is another case, so I can't just search for a bracket naively. The tests should do three things. For each stored text, the count should match the parsed size both before and after an append, and the appended text should parse to the old list plus the payload. Appending five payloads one by one should equal writeReportQueue of the whole list each time. The service also needs to re-read the stored value before each append so another instance's rewrite is kept, and that needs a test of its own.